The product master tab has no way to get its rows out to a file or to load them back in. Users who keep product lists in spreadsheets have to retype every item. The tab needs CSV export and import, like the customer tab is getting. Prices must round-trip exactly, and the non-taxable and reduced-rate flags must come through as flags.

Right now ProductTab builds its MasterWork from a MasterTable that only gives the master and work table names, the field list (品名, 単位, 単価, 非課税, 軽減) and the subject. It wires read, register, delete and clear buttons, and nothing for files. MasterWork and MasterStore are gaining generic exportCsv and importCsv that rely on two extra MasterTable lists: money fields and flag fields. Money fields are written through Money::toPlainString and parsed back with Money::parse. Flag fields are written as 0 or 1, and on import they accept empty, 0, 1, true or false. So all I have to do here is declare 単価 as money and 非課税 and 軽減 as flags, and connect cmd商品CSV出力 and cmd商品CSV読込 to the shared methods. I don't want any per-tab CSV code.

The UI form needs those two buttons, which probably means editing the .ui file. A test should export products and confirm a price comes out in plain decimal and flags come out as 0 or 1. Re-importing that file should skip the header on line 1. A row with a bad price, a bad flag or an empty 品名 should be listed as bad and should not be inserted.